The help output lists the subcommands in an arbitrary order that depends on how they are stored, so probe and alert-template commands end up scattered. Help should group them: probe commands first, then alert-template commands, each in list, export, import order. Also, when an import file lacks required fields, the reason should be logged before the file is refused.

Today each subcommand registers itself by name in an unordered_map, and InitAll adds subcommands to the CLI app by iterating that map. The help order is therefore whatever the hash table yields. Sorting by name would be stable but still wrong: it would interleave export, import and list across entities instead of grouping them. I'll give Command an order key that defaults to a large last value, and keep the registry as a vector sorted by order, then name. Each registration is inserted at its place, and a duplicate name is still rejected with the same error. Probe commands get 110, 120 and 130, and alert-template commands get 210, 220 and 230. Commands without a key fall to the end, sorted by name.

On import, ImportSource::Read currently takes the items key and does the field check internally. I'm splitting that into reading the file, asking which fields are missing, and refusing. This lets the missing-fields text go to LOG_INFO before the refusal. readProbeFile and Perform both do this, and Perform passes its own KORV_HERE. The test helper needs the same split. Tests should pin the help order, and confirm that a file lacking the items key or version is refused.